The conversation list should come back from the store as JSON text ready to send, with each last message as JSON text too, instead of a built array. Every caller and test must still get the same list, with two conversations for bob in this case.

Today this test calls `conversations.listFor` with a callback that returns `messages.messagesJson(ids)`, and checks `.size()` on the array it gets back. Once `listFor` writes text and the callback supplies `messagesJsonText`, the result is bytes. `.size()` on bytes would count bytes, not conversations, so the check has to read the text back as JSON first. I pass the text-producing callback, parse the result with `QJsonDocument::fromJson`, and compare the `.array().size()` to 2. That needs the QJsonDocument include. The `messages.list` and `markRead` checks that follow do not depend on this and stay as they are.

In the store harness I read the list strictly with `json::parse`, warning and returning an empty list if the text is not JSON. Here `fromJson` is enough. If the text does not parse, the document is null, its array is empty, and the count of 0 fails the comparison anyway. The harness's new freshness cases cover the rest: escaping, online state, pins, mutes, reactions, revokes and renames.